While customizing bars, a change that rebuilds a bar or submenu's layout drops the link the user had selected there. The selection vanishes and the user has to pick the link again. The same link should stay selected after the window lays itself out anew.

In customizing mode, RefreshLayout in the bar and submenu descendants calls DestroyControls and then CreateControls. The item control that the manager held as SelectedItem is destroyed in that process, so no selection is left. The link itself lives on, so the fix is to remember it before the rebuild and reselect its new control afterwards. I am putting two protected helpers on the base class. CustomizingSelectedLink returns the link of the manager's selection only while customizing, and only when HasItemControl says that control belongs to this window; a selection in another window must not move here. SelectLinkAgain takes the link's fresh Control() and calls SetSelectedControl.

I could reselect by index, but links can be added or removed, so the link pointer is more reliable. There are edge cases. The window may die or leave customizing during layout, and the link may not produce a control, for example when it is hidden. In each case SelectLinkAgain should do nothing. In TdxBarControl, selecting can probably close the window, so after reselecting it should check BarControlExists before repainting. A test should customize, select a link, force RefreshLayout on a bar and on a submenu, and check that SelectedItem is the new control of the same link.